The fuzzer calls the colour-scheme loader and the skin-colour importer straight on a document, outside any undo step. Now that a document probably rejects record edits made outside a step, the fuzzer would trip over that instead of testing the rules. It should keep exercising those rules on their own.

Today the fuzzer opens a skin into `scheme`, snapshots its rows, and calls `loadColourScheme` directly. It then checks that a refused load leaves the rows alone. It does the same with `importColoursFromSkin` on a second document. The companion benchmark is moving from touching `doc.L_Dim` to going through `doc.records()`. It opens a `SkinDocument::DiskWrite` scope before editing outside `perform`. So a document probably now allows edits to its records only inside a step or under such a scope. The fuzzer needs the same treatment.

I could wrap each call in `perform`, but that would record undo history. A refusal could then be masked by rollback, when the fuzzer means to check that a refusal leaves rows unchanged by itself. So I hold one scope per document, declared before each call.

Each scope lives to the end of the function. That covers `checkWritten` and the `colourRows` comparisons, which probably only read. `imported` needs its own scope, separate from the one for `scheme`.

The fuzzer should still fault when a refused load or import alters rows. It should not hit the outside-step check on the existing corpus.